Two things about project documents need fixing. First, saving a project fails with BadDocument when the image path or the look settings hold text XML cannot carry, such as a control character or bytes that are not UTF-8. A document that opened cannot be saved again, and the path is replaced on every open anyway. Such text should be stored in a form XML can carry, as a name that is not UTF-8 is shown. Second, opening a project should not need the whole file in memory. A document of any size the writer produces should open again, and a file that is not a property list should be refused on its first bytes.

Today ProjectDocumentBytes refuses, with BadDocument, any text that is not UTF-8 or that holds characters XML cannot carry. It fails with OutOfMemory only when memory runs out. So a path like "/bad\x01name.vlx" or "/bad\xFFname.vlx" blocks saving entirely. ReadProjectFile does a non-blocking ReadFile of a regular file and then calls ReadProjectDocument on the whole byte string. That means the full text and its decoded data are in memory together, and a large or hostile file is read in full before anything is checked. I want writing to repair text instead of refusing it, and reading to work as a stream.

For writing, I'll add StorableText(text, forXml) and declare it beside IsArchivableText so the writer and the layer-name repair share one rule. It replaces bytes of a sequence that is not UTF-8, and NUL, with U+FFFD. With forXml it also replaces the other control characters XML refuses. The writer then fails only on OutOfMemory, and the header comment has to say so. The existing test that expects BadDocument becomes a round trip: after saving, the imagePath reads back as "/bad\xEF\xBF\xBDname.vlx" for both paths, and a layer name that is not UTF-8 is repaired as it opens.

For reading, I'll expose ReadProjectStream, which takes a reader callback in std::function form. The callback returns the byte count, 0 at the end, or -1, and -1 maps to ReadFailed. The stream is read in pieces of pieceBytes, with a default of 4 MB, and grows past that only where one tag or one text must be held whole. ReadProjectFile becomes a thin wrapper over it, keeping the non-blocking, regular-files-only open. Tests and benchmarks should pin down three things: a 2 GB stream of zeros is refused quickly and without large peak memory, a document whose sizes claim pixels it lacks is refused, and small piece sizes give the same contents as ReadProjectDocument.